In the calendar reading window, choosing a day with the keyboard does not read it. The arrows, Page Up and Down, Home, End and a typed date move the highlighted day, but the date text and the card still show the last clicked day, or nothing at all. Return and Space on a day do nothing either. Keyboard users therefore cannot get a reading, and the window can show one day chosen beside another day's reading. The reading should always follow the day chosen, by any means. Opening the window or moving focus must not read anything, and nothing may be read before the first day offered.

Today the calendar widget `Calendar1` is wired only through its `clicked` signal to `Calendar1_Click`. A mouse click reads the day. The keys only move the selection inside the widget's view, so nothing reaches the reading. The selected date and the date text drift apart: after Right, `selectedDate()` is 25 July while the label still shows whatever was read last. Return and Space are swallowed too. The label and `cartaFecha` are only ever updated by a mouse click.

The natural fix is to let the reading follow `selectionChanged` as well as `clicked`. That signal covers every key that moves the choice, plus a date typed into the widget's own editor. Return gives `activated`, which also needs connecting, because pressing Return on a day that is already selected changes nothing, so `selectionChanged` never fires. Space gives neither signal, so I add a key-to-click helper on the widget's focus proxy that listens for Space only. Return must stay with `activated` there, or it would fire twice. I prefer this to filtering key events myself and guessing where the selection lands, because the widget already knows its bounds and its month paging. Reading the selection after it moves keeps that logic in one place.

There is one trap. `loadModule` sets the selected date to today, and once `selectionChanged` is connected, that alone would read a day the user never chose. I block the calendar's signals around that call, so the window opens showing today with an empty reading. Tabbing into the days must not read either; the test checks that the text is still empty after `tabInto`. A click now probably reaches `Calendar1_Click` through both `clicked` and `selectionChanged`. The result is the same, but it still needs a look whether a reading has side effects such as logging that would then run twice.

Other edge cases: the month arrows change only the month shown, not the selection, so the reading must stay on the chosen day. Qt then moves the keys from the shown month, so after going back two months from 12 August, Left lands on 11 June, and that day must be read. At the lower bound, 15 October 1582, Left, Up, Page Up and Home must leave both the selection and the text on that day. The same pass is worth making for the picture labels. They take clicks through event filters, so the same key-to-click helper should make them reachable by keys. The zodiac sign needs separate pressed and released handlers to match its mouse-down and mouse-up behaviour. The oracle window's month view has the same gap for Return and Space.

The test should first check Return and Space separately on a freshly opened window: after tabbing in, the text is empty, and after the key it is "Sunday , July 24 of 2016". It then runs a table of steps: Right, Down, Page Up, End, Home, Page Down, typing "12" then Return, two clicks on the previous-month arrow, and Left. Each step states the expected selected date and text. It also compares `cartaFecha` with `readings::cardOfDateText` of the short date text of the selection, which needs the card rules header, so the card, and not just the label, follows the day.

Finally the test goes to 1582 by typing the year, clicks the 16th, tabs back in and presses Left to land on the 15th. Then every key that would step further back is pressed, and the test checks that nothing moves and nothing earlier is read. It needs `QTest` for the key clicks and `QApplication::focusWidget()` for the typed-date editor that pops up.